The test files should build and run cleanly when several of them are compiled together in one translation unit, and likewise when the build configuration changes, without relying on diagnostic suppressions. Today the Discord model tests use a local JSON-parsing helper with a very generic name. That name is likely to collide with, or be ambiguous against, same-named helpers or functions from other test files once they share a unit. I want the model tests to keep their current behaviour and assertions, but without name clashes, so that merged builds compile.

The Discord model tests sit in namespace tess::discord, inside an anonymous namespace. That anonymous namespace holds a small helper called parse. It takes a C string and calls json::parse. If parsing fails it records the failure with EXPECT_TRUE, printing the offending text, and then hands back either the parsed value or a default json::Value. Every test in the file sends its fixture through this helper: the bot post, the sparse message, the snowflake cases, channels and thread lists, roles, members, the application, and the malformed-record cases.

The trouble is the name. An anonymous namespace only keeps a helper private to its translation unit. If test sources get merged into one unit, all of their anonymous namespaces become the same one. A second file that defines its own parse(const char*) under tess::discord would then be a redefinition. Even a parse with a different signature in an enclosing or associated namespace could make the unqualified calls ambiguous or pick the wrong overload. The seed-mirror test has the same kind of problem with its local kChannel constant, which probably clashes with a channel constant elsewhere, so it is being renamed to kSeedChannel in the same pass. The build setup is also shifting in ways that may no longer need the GCC -Wmismatched-new-delete suppression in the daemon's discord client. I am treating that as a separate clean-up that happens alongside this one, not something the rename depends on.

I could wrap the helper in a uniquely named namespace, or qualify every call. But a nested namespace just to hold one helper adds noise to every call site. Qualifying calls does nothing about a redefinition with the same signature. Renaming the helper to something specific to this file, parse_model_json, is the smallest change that removes the clash for certain. It also says more clearly what the helper is for. The body stays exactly as it is, so the failure reporting and the default-value fallback behave the same.

Every call site has to move with the helper. That includes the inner parse in SnowflakesAreDecimalStrings, which builds a std::string by concatenation and passes its c_str(). The temporary lives until the end of the full expression, so the helper still sees valid text after the rename. The malformed-record loop passes c.text directly and still expects the reader to fail with the framework's exact message text, and that stays the same. A few call sites wrap their raw-string literals onto continuation lines, and the longer name shifts the first line. The continuation indentation no longer lines up with the opening parenthesis. That is only cosmetic, and I may leave it to the formatter.

One thing to confirm: json::parse, called inside the helper, is qualified, so it is not affected. I also want to check that no other name in this file overlaps a sibling test, such as a shared constant or a second helper. I do not know every name the other test files define, so that needs a quick look before I call the file done.

No new test is needed, because behaviour does not change. The existing assertions should pass unchanged in the usual per-file build. The real check is that the test sources compile when merged into one unit, with no redefinition or ambiguity errors around the JSON helper or the seed-mirror constants.